The FileLock test that checks a program started by the lock holder does not keep the lock launches a 60-second sleep and only kills and reaps it on the normal path. If the test fails early or the test program dies, that sleep is left behind. Children started by tests should never outlive the test program.

Right now AProgramStartedByTheHolderDoesNotKeepIt calls posix_spawn on /bin/sleep with "60" and ends with a manual kill(SIGKILL) and waitpid. That cleanup only runs if control reaches the end of the test body. Any fatal assertion, exception or crash of the test program in between leaves the sleep running, orphaned, for up to a minute, and possibly still holding descriptors. The same raw spawn-and-hope pattern appears in other test files, which are moving to tie their children to the test program's lifetime.

Rather than add a scope guard here, I'll use the existing tollivance_test::ChildProcess helper from tests/support/ChildProcess.h. It probably reaps its child on destruction and ends it when the test program ends, however that happens. Construct it with {"/bin/sleep", "60"}, assert started(), and drop the explicit kill and waitpid. The spawn and signal headers and the environ declaration are then no longer needed. I still need to check that the helper does not pass the lock's descriptor into the child by some other route. The test's meaning stays the same: after the holder releases the lock, a new FileLock on the same path must still be held even though the spawned child is alive.